When a report is asked for, every one of the worst frames it keeps is copied in full while the comparison runs, even when both inputs are ordinary files that could simply be read again. With large frames this costs a lot of memory for no benefit. After the run, the pictures for those frames are also built one frame at a time, and that is most of the report's work. Reading from a pipe must keep working. I want file inputs to stop holding frame bytes during the run, and I want the report's pictures built faster on machines with several cores.

Today `prepareReports` calls `startWorstFrames` with the number of frames to keep and the ranking metric. `considerWorstFrame` then copies both sides' bytes into each `HeldFrame` it keeps. `writeReport` walks `run->worst.held` in order and calls `buildWorstPictures` for each frame on the single calling thread, and it stops at the first failure with a "--report: frame N" message.

Holding the bytes is only needed when an input cannot be read a second time. So I will give `startWorstFrames` a flag for whether to hold bytes. `prepareReports` sets it to the opposite of whether both `run->input` and `run->other` can seek, using `sourceCanSeek`. If only one side is a stream, everything is still held. That keeps the rule simple and means I never mix held and re-read sides. For seekable inputs, `considerWorstFrame` records only the index and value. After the run, the report reopens the pair with `openSourcePair`, fills the kept frames with `readHeldFrames`, and closes both sources. I could instead make `considerWorstFrame` remember file offsets, but going through the source layer is probably simpler and matches how inputs are opened in the first place. How `readHeldFrames` finds a frame by index still needs a look. Re-reading returns early when bytes were held or nothing was kept. A failure to reopen returns 0 as it is, and I assume `openSourcePair` reports its own error. A read failure is reported as "--report: %s".

For speed, the natural unit of work is one side of one frame, not a whole frame, because the two sides are independent. That gives twice as many tasks as kept frames. Workers take task indices from an atomic counter. Each task calls `buildWorstSide` into its own `WorstSide`, its own PNG slot in `page->worst[t / 2].pictures.png[t % 2]`, and its own error string, so no locking is needed. I start up to `hardware_concurrency() - 1` extra threads, never more than there are tasks, and the calling thread works too. If that call returns 0, or creating a thread throws `std::system_error`, the work still finishes on whatever threads exist. The difference picture needs both sides, so it runs serially afterwards with `buildWorstDifference` at the scale from `scaleFactorFor(width, WORST_PICTURE_WIDTH)`.

Error reporting has to stay per frame. I give the message for the first frame in order that fails. If the first side built and the second did not, the second side's error is shown. Otherwise the slot at 2i is used, which covers both a first-side failure and a difference failure, since the difference writes into that slot. Every task still runs before any error is reported. That is fine because the count is small.

Elsewhere, the worst-frames code drops the old RGB `boxScale` and `encodeScaled` path in favour of splitting the work into sides and a difference. The tests move to `scaleFrame`, which scales in the frame's own format: gray, 10-bit 4:2:0 with chroma rounded up, nv12 coming out as planar yuv420p, and a single row. The existing `startWorstFrames` calls in the tests gain a holding flag of 1.

The tests should pin down two things. First, with holding off, `considerWorstFrame` keeps the index and value but leaves the bytes empty. Second, `scaleFrame` gets the shapes and rounding right, including 1000.5 rounding up to 1001. Ideally there would also be a check that a report built from seekable files matches one built from a stream of the same data.